The doctor report names only the token module and never says which plug-in module this vellum-host loaded. When a user sends in a doctor report, we can't tell which plug-in build produced it. Both the text and the JSON output should name it.

Right now DoctorReport is built from references to the module facts, the findings, the cert-list run and the bridge findings. None of these carries the plug-in module path. Doctor has host_ available, and host_.modulePath() gives that path. But Doctor::report is static, so it can't reach host_. I'll make report a const member so it can pass the path in. That also lets it use the token lock pointer Doctor now holds.

I'll hand the path to DoctorReport as a std::string taken by value and moved into a member. It should not be a const reference like the others, because it is a temporary returned by modulePath() and a reference to it would dangle. Then text() gets a "Plug-in module:" line ahead of "Token module:", and json() gets a "plugin" member. A test should check both outputs name the loaded plug-in path, and that the token-module line keeps its "(mapped to …)" suffix.